Rendering a scan document today changes the model it is handed: the PE renderer drops duplicate entries from it. Callers therefore have to build a named, mutable model before they can print. Rendering should only read the model, so callers can pass the gathered model straight through.

Right now printDocument gathers a doc::AttributeModel into a named local and passes it by non-const reference to printPeModeXml or printAttributeXml. The reference has to be non-const because renderPeModeXml calls removeDuplicateIds on peripheralEntities and fcNodes as it writes. The header comment for the full renderer says the same thing happens there, along with inserting placeholder FC nodes and ports. Completing the model belongs with building it, not with printing it. So the renderers and both print functions will take const AttributeModel&. Then the result of gatherPeModel or gatherAttributeModel can go straight in as a temporary, and each branch becomes one return.

This only works if de-duplication and placeholder insertion happen before rendering. The pe_document header comment points to doc::completePeModel for that. I still need to check that the gather functions actually call the completion step, or the output will quietly change. The same rewrite applies to the fuzz harness and the sweep test, which build a local model in the same way.

A test should compare the full and PE documents from a world with duplicate ids and placeholder nodes against the output before this change.